Report labels whose text is too long for their box currently get cut off. A long address loses its end, and a wrapped BNO name loses its last words. Such text should shrink to fit or wrap onto more lines, and never be truncated. Losing part of a printed name or address on a report is unacceptable.

Today the layout copies each label's text, font and overflow mode into the item and leaves the fitting to the painter. The painter cuts the text to whatever fits the box, so the layout never learns that anything was dropped. I want the layout to decide the fit. It should compute the lines and the point size from the text, the font, the box size and the overflow mode. The item then carries the lines, the adjusted pointSize and a flag saying whether the text fits. When there is one line, the item also gets a baseline from the font's ascent.

Doing the fit at layout time has two benefits. The result can be checked in a test, and a band can grow its rows for wrapped text before it paints. For the printed widths to match the measured ones, the painter has to use the same family, no hinting and design metrics. Its own old cutting code then goes away. The test should check that the item's point size drops below 10 and that the full address and the last word "utolsószó" both appear in the PDF, the last word on a later line than "Egyéb".